The joint-moment step (④接点曲げﾓｰﾒﾝﾄ) of the joint-moment sheet writes its eight end-moment lines through eight near-identical calls. Each call repeats the same "+0.000kNm;-0.000kNm" format and differs only in its label and value. This makes the section long to read, and changing the unit or precision means editing eight places with a real risk of missing one. I want the eight lines produced from a single statement of the format. The printed sheet must stay exactly the same: the same labels, the same order and the same number formatting.

Today WriteJointMomentSheet, after the "以上から各接点曲げﾓｰﾒﾝﾄは次のように求まる。" line and an empty line, calls AddLine eight times. Each call joins a fixed label such as "    Mab=k1(2･Θa+  Θb-3･R)-Cab=" with FormatLine("+0.000kNm;-0.000kNm"_pattern, r.Mab), and the same is done for Mba, Mbc, Mcb, Mcd, Mdc, Mda and Mad. The only things that vary are the label text and the TKakou member. The pattern literal is copied eight times, and that duplication is what I want to remove.

I plan to build a small local array of label and value pairs as std::pair<const char*, double>, listed in the current order from Mab to Mad. A range-for with structured bindings then calls AddLine once per entry, using the pattern a single time. I need <utility> for std::pair. I considered a small helper function taking the label and value, but it would still need eight calls and would keep the repetition. A table makes the data visible at a glance and keeps everything local to this function. The labels must be copied character for character, including the full-width ･ and Θ and the padding spaces, because the sheet's column alignment depends on them. I am not touching their wording here.

One detail needs a check. The label becomes a const char*, so the concatenation becomes const char* + FormatLine(...). That only compiles as intended if FormatLine returns std::string or some type with a matching operator+. The removed code concatenated a string literal in the same way, so it probably does, but I should confirm the return type. The values are double, which probably matches the type of the TKakou moment fields. I should verify that too, so nothing is silently narrowed or converted.

A test should capture the lines that WriteJointMomentSheet adds to the ChapterList for a TKakou with known moments, both before and after the refactor, and compare them exactly. The inputs should include positive and negative values so both branches of the sign pattern are exercised. The test should also check that the eight moment lines appear in the same order and are followed by the " " line and "  ⑤検算".